When a source's event loop is carried into the generated event procedures, two cases pass without a word to the user. One is a loop part that reaches no event procedure, such as a case covering a range of numbers. The other is a Main.pb with no loop where the every-event call can go. Users need a warning for each, saying where it happens and what to do.

The warnings header declares one function per message, such as LeftOutStatementWarning and FormEventWarning, each wrapping its text in Warning(). The event-loop takeover now moves loop bodies into per-object procedures and records what it carried in DesignModel::Carried. Two results still have no message. One is a part of the loop that maps to no event procedure; the test's "case of a range of numbers" at Forms.pb:13 is an example. The other is a Main.pb lacking a loop that ends on ExitApplication, so the procedure run after every event has no place to be called.

I am adding two declarations next to the others, in the same style. LoopPartNotCarriedWarning takes a description and a location, which can come from the new span overload of SourceLocation. It says the part stays as a comment at the end of EventWindow.pb. NoEveryEventCallWarning names the procedure so the user knows what to call. The command-line test should pin the exact range-case text.